Channel numbers are plain ints today, so any number, including one from a limits file, a setting or a click in the panel, can index the per-channel arrays with nothing checking it. The only guard is a runtime out_of_range from the raw-value reader. A channel should always be in range: numbers written in the code should be checked when compiling, and outside numbers checked once at the edge. Each record's receive and onboard times are also kept as preformatted text. They should be kept as instants, with a "no date" case, and written as text only where they are shown or saved.

Right now `ChannelIndex` is just `using ChannelIndex = int`. Loops run `for (int k = 0; k < kChannelCount; ++k)`, and nothing stops a negative or too-large number reaching `kChannelTable[k]`, a record's values or the panel's boxes. `RawChannelValue` throws `std::out_of_range` for `kChannelCount` and `-1`, but that is a late check in one place. Every other use trusts the caller. `TelemetryRecord` holds `RxTime` as "yyyy-MM-dd HH:mm:ss.zzz" text and `ObcTime` as "dd.MM.yyyy HH:mm:ss" text that may be empty. So the format is fixed when decoding, and anything that wants the instant has to parse it back.

For channels I want a small value class that can only hold 0..kChannelCount-1. The constructor from `int` is `consteval` and throws on a bad number. That makes `ChannelIndex(4)` or a named constant like `ch::kBattery0Voltage` a compile-time check, and an out-of-range literal fails to build. Numbers from outside go through a single static `FromNumber` that returns an optional. A runtime-checked explicit constructor would spread throw sites and try/catch everywhere. An optional return keeps the one check at the edge.

`FromNumber` is a template over `std::integral` and uses `std::cmp_less` and `std::cmp_greater_equal`. That way an unsigned or 64-bit number is compared by value, not truncated first. A huge `size_t` or a value that wraps to a small int never slips into range. The in-range constructor is private behind a tag. The iterator class needs it, so its enclosing `ChannelRange` is a friend. The iterator yields channels without re-checking, because it stays inside `[0, kChannelCount)`.

To keep the many users working with little churn, the class converts implicitly to `std::size_t`, so `values[k]` and `kChannelTable[k]` still index directly. It compares with another channel and with a plain `int`, so tests like `j == k` still read naturally. Default construction gives channel 0. A range over every channel replaces the counting loops in the panel tests, the decode tests and the benchmarks. I still need to check the other callers that build channels from settings or list clicks and switch them to `FromNumber`.

For times, the record stores `UnixMillis rx_time` and `std::optional<UnixSeconds> obc_time` from the time-services header. The onboard value is empty when the clock gives no date in years 100..9999. Views and files then format through the shared text functions, as the decode tests now do with `TimeText(..., TimeForm::kReceive)` and `OnboardTimeText(..., TimeForm::kOnboard)`. One visible effect is that a never-filled record's receive box shows "1970-01-01 00:00:00" instead of an empty string, because the time is now a number starting at zero. The panel test has to expect that. The fields also move to snake_case (`rx_time`, `obc_time`, `values`), so every reader and writer of a record changes, including the benchmark fillers, which now call `ObcSecondsToInstant`.

For tests, the old `RawChannelValue` out-of-range expectations no longer make sense, because such a call can't compile, so that part of the test goes. Instead I want `FromNumber` tests for -1, 0, kChannelCount-1, kChannelCount and a very large unsigned value. I also want a check that the range visits exactly kChannelCount channels in order, and the text round trips for receive and onboard times, including the no-date case.